The test for whether an order code means "flying formation" is written out separately in more than one source file, and each copy lists the same code ranges. If one copy changes, the others will quietly disagree about which ships count as formation followers. Releasing a departing ship's followers also lives in the ship-sequence code, although it is really about formations. I want one shared definition of the formation test and the release behaviour, used everywhere, with no change in how ships behave.

In this file, IsFormationCode treats order codes 7 through 14 and 22 through 29 as formation orders. PassOn uses it to decide whether a jumping ship led the jump or followed. The fleet-watch code in another file has its own identical copy, used by WatchPoint. This file also holds ReleaseFrom and the public ReleaseFollowers. For each active ship in slots 1 up to the table's count, capped at its size, it checks for a formation order whose Target and TargetIsFighter match the departing ship. Any such ship gets order 1 and a waypoint at its own current position.

The need is consolidation. Two copies of the same range check can drift apart, and formation following is not the concern of ship sequences. So I plan to take the check from space/convoys.h as IsFormationOrder and include that header here and in the fleet-watch file. ReleaseFollowers leaves this file and its header, and its declaration goes too. It probably belongs next to the formation check. I could keep a thin local wrapper instead, but that would only bring back the duplication I am removing.

The ranges must carry over exactly. Codes 6, 15, 21 and 30 must stay outside them, and IsAttackCode, IsTransferCode and IsJumpCode stay local because only this file uses them. Slot 0 is skipped by the release loop. Whatever replaces the loop needs to keep that skip, the count-and-size bound, and the matching of both leader slot and leader kind. Otherwise a fighter and a capital ship in the same slot number would be confused. Every caller of ReleaseFollowers still needs a look so that each includes the right header once the declaration moves out of this one.

A test should check the formation predicate on the range edges: 7, 14, 22 and 29 count, while 6, 15, 21 and 30 do not. It should also check that PassOn still tells leaders from followers the same way. For release, it should set up followers of a fighter and of a capital ship with the same slot number and confirm that only the matching kind is freed, with order 1 and a waypoint equal to its position.